Several windows repeat the same two small behaviours by hand. One is showing a stored value whole even when it is longer than the box's typing limit. The other is asking a yes/no question whose safe answer is No. The gross income window has its own copies of both. Each window should behave the same way, so that a fix to either behaviour applies everywhere.

In CargarDatos I raise TxtNumIns's max length to the larger of kInscriptionLength and the stored inscription's size, then set the text. The customer window already does this through setWholeText from the textbox header, so I include that header and call it here. One thing to check first: the old code recomputes the limit from kInscriptionLength on every load, so a shorter later value brings the limit back down. setWholeText probably only raises the box's current limit. I need to confirm that TxtNumIns starts at kInscriptionLength and that a reload after a long inscription behaves acceptably.

The changed-elsewhere prompt in saveAndLeave spells out vbYesNo + vbQuestion + vbDefaultButton2 and compares the answer to vbYes. The same expression appears in the customer window and in askToGoOn's Doubt branch. I am putting it in one exported msgbox function that returns whether Yes was chosen. askToGoOn's exclamation branch keeps its own style. A test should pin down that the helper passes exactly that style, and that a long inscription shows whole.